The attention tensor remapping code walks every allocation record, exchange transfer and kernel command in a schedule by hand just to rename tensor ids. That knowledge of how a schedule stores tensor references belongs with the schedule code and should live in one place. Other passes need the same renaming, and a copy in each pass can fall out of date when the schedule gains new fields.

Today `remap_attention_tensors` shifts the plan's own block tensors. It then loops over `plan.schedule.allocations.records_mut()`, rewriting each record's tensor and, for home aliases, rebuilding the kind around a shifted source. It also goes through every phase. For exchange phases it rewrites transfer tensors. For compute phases it uses `with_edit` to shift each command's output and inputs. All of this is generic schedule walking with `shifted(id, offset)` plugged in. I'll replace it with one call to the shared `remap_schedule_tensors` from `ipu_compiler/core/schedule_tensor_remap.hpp`, passing a lambda that applies the offset. That keeps the attention-specific block fields here and the schedule layout in core code.

The helper must match the current behaviour exactly. It has to rebuild home-alias kinds rather than leave the source stale. It has to skip compute handling for exchange phases, and it has to go through `with_edit` so shared command pointers are not mutated in place. That helper still needs a check. A test should remap a plan that has a home alias, an exchange transfer and a multi-input command, and assert that every id moves by the offset, with the results unchanged from before.